On some inputs with three or more trees the report contradicts itself. The summary gives "A quick upper bound on the reticulation number: 2", and a few lines later the rMAAF bound, the RH bound and the final lower bound are all 3. Nothing says which figure to trust. When a lower bound goes above the quick upper bound, the report should say so plainly in its closing part, before the total time. The note should name the bound that exceeded it: the final lower bound when RH runs, the rMAAF bound when RH is switched off. Readers should not be left with an unexplained contradiction.

At present `phases()` computes `spanningTreeBound()` into a local `upperBound`, hands it to `printSummary`, and then drops it. `rhBoundAndClose()` prints the RH lines, then "*** Final lower bound: N ***" when RH runs, then "Total time". It never learns what the quick bound was, so it cannot notice when a lower bound has gone past it. The clearest case is three trees whose pair distances are 1, 1 and 3. The spanning tree weighs 2, yet the rMAAF bound, the RH bound and the final lower bound all come out at 3.

The cause is the distance itself. It does not obey the triangle inequality: two trees that each need one cut against a third may need three cuts between them. So the spanning tree over those distances is not an upper bound on the reticulation number in general. It only looks like one. The lower bounds are sound, so when one of them is larger, the quick bound is the figure that failed.

I could try to repair or drop the quick bound. That changes the summary block, and `printSummary` is probably relied on elsewhere; the quick bound is still useful when it holds. I prefer to leave it as it is and explain it after the fact. For that, the value has to reach `rhBoundAndClose()`. So I move it into the run state as a global `quickUpperBound`, declared next to `lb` and `rhBound`. `phases()` then assigns it in place of the local and passes it on to `printSummary`.

The condition for the note needs care. It fires only when `lb > quickUpperBound`, strictly; a lower bound that meets the upper bound is consistent, and the note must stay silent then. I restrict it to `numTrees > 2`, since the failure comes from chaining distances across a spanning tree. When RH runs, `lb` already holds the larger of itself and `rhBound`, so the note names the "final lower bound". When RH is off, for example with a time bound of 0, there is no final line, and `lb` is the rMAAF bound. The note then says "rMAAF bound". Either way it comes just before "Total time".

For the tests I need an input file with distances 1, 1 and 3. The report test expects the full output in two runs. With no time bound, it expects the RH bound of 3, the final lower bound, then the note naming the final lower bound. With time bound "0", it expects the summary and then the note naming the rMAAF bound directly.

In the step tests, `runRhStep` and `rhStep` gain an upper-bound parameter defaulting to something no bound here reaches (1000), so existing expectations keep their text. A new case pins the boundary: RH bound 5 under a quick bound of 5 gives no note, and under 4 it gives the note. `SwitchedOffPrintsOnlyTheTotalTime` sets its own globals directly, so it must set `quickUpperBound` too. I use 3, equal to its `lb`, so a value left by an earlier test cannot make the note appear.